The function that puts drawn glyphs into page order is heavier than it needs to be. It builds a separate heap-allocated list for every cluster (a base glyph plus the combining marks drawn after it) and copies every glyph into it before sorting and copying again. On text-heavy pages this means one allocation per visible glyph. The wanted outcome is the same left-to-right ordering and the same synthetic spaces, with glyphs copied only into the final result and no per-cluster allocations.

Right now inPageOrder walks the drawn glyphs, skips space characters, and either appends a combining mark to the last cluster or starts a new std::vector<glyph> cluster. It then stable-sorts those vectors by the x0 + x1 of each front glyph, and splices them into placed, inserting a space glyph when the gap to the previous base exceeds kSpaceGap times the larger glyphSize. Each cluster is its own small vector, so every base glyph costs an allocation, and the sort moves vectors around.

I want each cluster to be a small value: a half-open index range first to end into drawn, plus the precomputed centre (x0 + x1 of the base), so the comparator reads a float and the final splice copies straight from drawn. I reserve clusters up front to drawn.size(). The catch is that a range into drawn covers everything between its ends, and spaces are skipped rather than removed. If a combining mark follows a skipped space, extending the previous range would drag that space into the output. So a mark extends the last cluster only when that cluster's end equals the current index; otherwise it starts a cluster of its own, just as a mark at the very start already does. That is a small behaviour change for the odd case of a mark drawn right after a space, and I think it is the right one, because spaces must never reappear from the drawn stream.

Tests should pin that ordinary base-plus-marks clusters sort and keep their marks in drawing order, that stable ordering of equal centres holds, that gap spaces are still inserted, and that a mark following a space never brings that space into the result.